The library has no console targets yet. Config items naming Inkwell.Targets.ConsoleTarget, ColoredConsoleTarget, ConsoleRowHighlightingRule and ConsoleWordHighlightingRule do not resolve, and the built-in item table test still lists them as waiting for their class. They should register with the library like the other targets, so configurations that write to the console work.

RegisterLibrary builds one module descriptor. It calls the Describe functions in order: file target, group target wrappers, small targets, then loggers. After that it registers the module with Platform::TypeRegistry and sets up layout conversions. No console types are described anywhere, so the four console names in the built-in item table have no class behind them. That is why the test keeps them in kWaitingForTheirClass. The plan is to add a Targets::DescribeConsoleTargets(module) entry point, declared in logging/targets/ConsoleTarget.h. I call it next to DescribeSmallTargets, before DescribeLoggers and before the module is registered. This keeps the existing pattern of one describe function per target family. I prefer that to folding the console types into the small-targets registration, since the colored target and its two highlighting rules form their own group.

The same change has to remove the four console names from kWaitingForTheirClass. The test should then check that each of them resolves to a described class. It should also still fail if any of them goes missing. The highlighting rules are probably described as nested item types rather than as targets, and that registration needs a look. The wrapper entries stay on the waiting list.